The weather service holds a reference to the whole tray hub, CTrayCore, even though it needs only a few things from it: the side settings, the weather countdown, saving, and the platform dialogs. That coupling makes it hard to build or test the service alone. Give it a narrow dependency on just what it uses.

Today CWeatherService keeps a CTrayCore& and reaches into it freely. It sets countdowns().weather for the new-place delay, the period and the retry. It calls SaveData and Platform().dialogs. It also reloads CSideSettings from ProgramFolder() on its own, both for Source() and, probably, inside SideEndpoints::Read. So to test the service you need a full core plus a program folder on disk. I want the header to forward-declare a small host interface, IWeatherHost, and hold a reference to that instead.

The host will expose Side(), WeatherCountdown() as a writable reference, SaveData, settings and Platform. Source() and Endpoints() will read the side settings through the host. That means SideEndpoints::Read must take the settings as an argument. The mail, clock-sync and options services get the same narrowing, and CTrayCore must implement each host. Tests should use a fake host and pin down the countdown value in each of the three cases. They should check that SaveData runs only on success, and that a dialog appears only for a manual failure.